Every field read or write through the API builds a "field NAME" context string, even when the access succeeds. That is wasted work on hot paths such as table scans, where nearly every call succeeds. Failures should still name the field exactly as they do now, but successful accesses should skip this cost.

Both `OnField` and the key-record branch of `WriteField` pass the callback's result straight into `WithContext("field " + access.desc.name)`. Because of that, the string is concatenated, and probably allocated, on every call. This happens whatever `fn` returns. The context is only useful on a failed status, so the fix is to check `ok()` first and wrap only failures. I could instead make `WithContext` return early for an ok status. That would not help here: the argument is built at the call site before the call, so the concatenation would still run. The guard has to sit where the string is built.

The field-conversion helpers named `WithField` in other files have the same always-wrap shape, so they get the same early return on ok. The memo-key refusal in `WriteField` builds its own message and is unaffected. A test should check two things. First, a failing field access, such as a conversion error, still reports "field NAME" in its message. Second, a successful read or write still returns success unchanged.